The receiver has no configurable limit today on how much invalid data it may keep per day, and no configurable free-space threshold for the disk it writes to. Operators want both set in the receiver section of the settings store, in megabytes, with sensible defaults. Whatever the processor ends up with at shutdown should be saved back, so the values persist across restarts like the other receiver settings.

In CreateModules the application fills the call-stream processor settings with the dump folder from paths_, and with the restart interval and sync_system_time from the receiver section of the store. In Shutdown it writes restart_receiver, sync_system_time and the pause and resume buffer sizes back. I am adding two more values, read under "invalid_limit_MB" and "low_disk_MB". They fall back to calls::kDefaultInvalidLimitMB and calls::kDefaultLowDiskMB and go into settings.invalidDailyLimit and settings.lowDiskThreshold as byte counts. Storing megabytes keeps the ini values readable and matches the existing pause_buffer_KB style. The processor still needs a look to confirm it exposes InvalidDailyLimit() and LowDiskThreshold(), and that the calls header defines kMegabyte and both defaults.

ReadInteger returns an int, so a negative entry could wrap when cast to an unsigned 64-bit type. I clamp it with std::max(0, …) before converting and multiplying, using a small lambda so both keys go through the same path. That is why <algorithm> comes in. On the way out I divide the byte count by kMegabyte and cast to int. That round-trips any value that came in through the store, but a sub-megabyte value set at runtime would be truncated. A test should check that a negative stored value becomes zero, that a missing key yields the default, and that a value read in is written back unchanged at shutdown.